ReadAll gives back a short result, probably empty, for files whose size is not known ahead, such as a pipe or a file under /proc, which report no useful size. It should return the whole content, still honouring the byte limit, so callers can read such sources reliably.

ReadAll probably trusts the size the file reports before reading, and allocates or reads only that much. That still needs a check in the implementation. Regular files are fine, and the existing test loop over sizes covers them. But a /proc file or a pipe reports zero or an unrelated size, so the result is truncated. I want ReadAll to keep reading until end of file, never past the limit, instead of relying on the reported size. Treating the reported size as a hint, and then reading on until EOF, keeps the common case cheap without making correctness depend on it. The existing behaviour must stay the same: a missing file and a folder both throw IoError, and the FailingStep read failure still surfaces.

The test should compare ReadAll on /proc/self/cmdline against an independent read of the same file through std::ifstream, which needs the fstream include. It first asserts that the reference is not empty, so that an empty ReadAll result cannot pass by accident. It only makes sense on Linux, so I guard it with __linux__.